When the serial adapter is pulled or the port hangs up in the middle of a firmware download, the download does not end right away. It keeps going through its resends, and the user is left waiting about a minute for a failure that was certain from the start. A vanished port should end the download at once with its own result, separate from an ordinary failed download.

Right now Drive polls the machine's progress and state and stops on only two things: cancel, and progress at 100 turning into Ok or DownloadFailed. transmit returns true only when putArray returns 0, so a write to a dead port looks the same as any other write failure, and the machine simply resends. A unit behind a pulled adapter will never answer. I want Drive to return PortGone as soon as the port reports that it is gone, meaning m_port.portGone(), or as soon as a write has hit a gone port. The write side needs a flag because transmit runs on another thread, possibly the receive thread. An atomic bool, m_writeGone, fits that, and Start clears it so that a new run begins clean.

This check goes after the cancel check and after the check for reaching 100, so a download that finished still counts as finished. I also add a const swdl() accessor, probably for a session wrapper that needs read-only access. A test should unplug the port, or make putArray return PortGone, and confirm that Drive returns PortGone without waiting through the resends. It should also confirm that a later Start resets the flag.